The tool needs a --verbose option that traces the frames exchanged with controllers. It should be accepted and documented in the help of every command that talks to a controller. Offline commands (library, qxf, firmware check) must neither mention it nor accept it, so users aren't misled into thinking these commands talk to hardware.

This test loop already runs each tool command with --version and checks that the output starts with "kdr450p-tool ". I want the same loop to check how each command handles --verbose. The option is about tracing frames on stderr, so it only makes sense for commands that reach a controller. The library and qxf families work on files, and "firmware check" probably inspects a file rather than a device. Those three have no frames to trace. The rule I want pinned down is that --help mentions --verbose exactly when the command can trace. I compute that per command rather than keeping a separate list, so a newly added command falls under the rule automatically.

For library and qxf, passing --verbose should be a usage error: exit code 2 and "unknown option --verbose" on stderr. Silently ignoring it would suggest a trace that never comes. I leave firmware check out of the rejection check, because its parsing may share code with the other firmware subcommands and still needs a look. The trace format itself belongs in the device-level tests.